A download's "should we stop?" check is written out by hand in many places: the controller, the planner, the publisher, every segment job and every HTTP session. The copies disagree. Some look only at the process-wide stop and the job's own cancel, and ignore the attempt's own stop. The request settings have the same problem: they are copied field by field, and a piece split off for shared work loses whether it may continue a range. I want one stop condition that every part of a download sees the same way, and one set of request terms that every job and piece carries whole.

Today the controller holds a shared atomic flag, `stopped_`. Each consumer builds its own check around it. `StopRequested` and the publisher's lambda both OR `g_StopDownload` with the flag. The planner gets a lambda that captures `this`, so it depends on the controller outliving it. `CDownloadContext` builds yet another lambda for its `http`. Its `PrepareSession` and `Execute` check only `g_StopDownload` and `cancelled_`, so a stop raised on the attempt alone is missed there until something else notices it. The request terms are handled the same loose way. `CSegmentTransfer::Settings` and the publisher's settings each repeat `requestBudget` and `lowSpeedLimit`. `NewJob` and `NewPiece` then copy those fields onto `http` one by one, and `NewPiece` never copies `mayContinueRange`.

I'll give the controller a single stop object, `stop_`. `Raise` sets it, `Raised` queries it, and `Predicate` hands out a check that shares its state instead of capturing `this`. The transfer and every context take that object. `StopRequested` in the context becomes `cancelled_` or `Raised()`, and `PrepareSession` and `Execute` use that same check. The request terms become one `HttpManagerSettings`, with the stop predicate stored inside it. `Start` fills it once and gives it to both the transfer and the publisher. Each context stamps its own stop into the settings it is given and keeps a copy, so `NewPiece` can build a piece from the whole set.

I considered patching the missing checks one at a time and adding the forgotten field. That would leave many hand-written copies that will drift apart again.

Some details need care. `Stop` must still increment `g_StopDownload`, because callers depend on it. I'll keep that and add a comment saying so, since whether the token itself reads the global counter still needs a look. The destructor still raises the stop before `threadPool->Shutdown()`. `NewPiece` copies the plan-specific `ifRange`, `announcedSize` and `mayContinueRange` explicitly.

Tests should pin down the following. A controller `Stop` stops a job inside `PrepareSession` and `Execute`. A piece made by `NewPiece` keeps `mayContinueRange`, the budget and the low-speed limit. `g_StopDownload` still rises on `Stop`.